Shortening a roads layer pairs each arc with the attribute record on the matching line of the unloaded table. Once the arc table has been reordered, by a sort, a join, or an unload, purge and add-from, the records no longer come in arc order, so the shortened pieces get another road's attributes without any warning. The arc of internal number n should take the record whose coverage "#" item holds n, wherever that record sits in the table. A missing number, a duplicate, or an unreadable number should stop the run with a message that names the problem.

Today WalkArcs reads the attribute file one line per arc header. Each header pulls the next record, and the first line loses its leading blanks. That only holds while the table is in arc order. The arc file comes out in internal-number order, 1, 2, 3 and so on, but the table manager unloads records in whatever order the table has. After a reordering, arc 1 can end up with road 13's record, and nothing catches it.

The coverage's "#" item is already in every record, so the pairing can go by that number instead of by line position. I'll add a numberField parameter to WalkArcs, defaulting to -1, so existing callers keep the in-order behaviour. That fallback is still right when the item is missing, because the interpreter pairs records in order then too. When the field is given, I read all records up front into a map from arc number to record. Rebuilding the table in arc order before the walk would also work, but it means another round trip through the table manager, and a lookup in the walk is simpler. Splitting a record needs UnloadedValues, because a quoted class such as "x, y" holds a comma that must not shift the field index. The number is parsed with the existing Coordinate reader and trimmed first.

The edge cases each need a clear error. Blank lines are skipped. If a record has too few fields, a non-numeric value, a non-integer, or a number below 1 or above the int range, the error names the line and quotes it, e.g. "Line 2 of the attribute table". A duplicate number gives "two records of arc N". An arc with no record gives "no record of arc N" together with the header line. Records whose numbers match no arc are left unused. Only the first line loses its leading blanks, in both modes, which keeps unloaded column output intact.

The caller in the roads code still has to find where ROADS# falls in the unloaded record and pass that index. The end-to-end test covers this: it reorders the aat by unloading, purging and adding back so ROADS# reads 3, 4, 1, 2, and then checks that every piece keeps its road's CLASS and SURF.

The unit test's Walk helper gets a numberField argument. The test feeds three records out of order, with the quoted comma record first, and number field 2. Arc 11 is cut into two pieces that both carry the dirt record, and the join and generate outputs are checked exactly. Running again with -1 shows the quoted record going to piece 1 in plain order. A table of refusals then pins each error message.